Scripts can build big strings and arrays, and the engine's memory budget never hears about them. A loop that copies or grows arrays, or keeps long strings, can use up the process's memory instead of stopping with an out-of-memory error. Heap-held strings and array slots should count against the budget, and an array copy or resize that would go past it should be refused before anything is allocated. Two conversion fixes go with this: CInt("True") and similar numeric conversions should give a type mismatch, and CBool("#TRUE#") and CBool("#FALSE#") should be accepted, since that is how Boolean values were written to text files.

Today `Variant::copyHeavy` copies a string and `releaseHeavy` destroys it, and neither tells the budget. `Array` uses the compiler's copy constructor, so `Unshare`, which does `make_shared<Array>(*v.arr)`, copies all the slots without being counted. Builtins that fill arrays with `data.push_back` are not counted either. The budget only works if every large allocation goes through it, and these are the main ones a script controls.

For strings I charge the string's capacity only when it is above the inline size. A short string lives inside the object and takes no heap. The constructor, copy and release must all use the same rule, or the totals drift. One thing still needs a look: any code that changes a string's capacity in place after it was charged, because the credit on release would then not match. For arrays I add a counted copy constructor and a `resizeData` helper, and keep the charged byte count on the array. Both call `ReserveMemory` before touching the vector, so a copy or resize past the budget fails before allocating. `resizeData` reserves only the growth, then charges the new size and credits the old one. This handles shrinking, and the destructor credits whatever is still charged. I delete copy assignment so an uncounted assignment path cannot appear. The builtins that build arrays (`Array`, the string-array helper behind `Split`) move from `push_back` to `resizeData`.

The conversion fixes are small. `ToDouble` stops treating "true" and "false" strings as -1 and 0, so numeric conversions of that text give a type mismatch. `ToBool` strips one pair of surrounding `#` before comparing. The `size() > 2` check means "##" is not stripped into an empty name.

Tests should check that the budget returns to where it started after strings and arrays are copied, resized and destroyed. An array copy over the budget should raise out of memory without allocating. CInt("True") should give a type mismatch, CBool("#TRUE#") and CBool("#false#") should return True and False, and plain "True" and "False" should still convert to Boolean.